When a square's trigger names a camera, sink or flyby, its details show only plain text, so there is nothing to click. These should be links, as items already are. Following one should show that marker kind if it is hidden and select the marker. A link to a camera or flyby the level does not hold should do nothing.

Today ActionWords links only item and look-at targets, through "levelitem:N". Camera, current and flyby targets fall through to world::ActionTarget as plain words. FollowLink handles squares, rooms and items, but has no way to turn a camera or flyby reference into a marker. I want the trigger text to emit "camera:N" (also for a current's sink, since both index the cameras) and "flyby:S". I also want a pure function in the marker-shapes code that resolves such a link against HiddenData. Keeping it pure means it can be unit-tested without a window. FollowLink then only has to switch the marker kind on if it is off and then call SelectMarker.

The parsing must be strict. from_chars has to consume every digit, so empty, non-numeric and trailing-junk text is rejected, as is a missing colon or an unknown kind. A camera index must be below cameras.size(), and a camera flagged sink resolves as a Sink. A flyby is named by its sequence number, not its index, so I search for the sequence whose number matches and which has cameras. The tests should pin down all of these cases. A window test should check that the sink shows and is selected and that "camera:99" fails. The square-details expectation for "camera 3" changes to a link.